Trim on the block arena gives back only whole 2 MB huge pages at the end of the current block. A huge page counts as in use once anything has been taken from it. So a molecule that took a little over 3 MB keeps 4 MB mapped, and most of the last huge page sits idle for as long as the arena lives. Across many molecules this waste adds up. I want Trim to give back the unused end of the block down to the system page. The memory already taken, and the rest of its last page, must stay usable for later takes.

Today Trim looks at the last block, and only if it is mapped. It rounds m_next up to the next kHugePage boundary to get the end of what is used. Then it munmaps everything from there to the end of the block. The rounding is the problem. Taking even a few bytes into a huge page keeps all 2 MB of it, because the round-up carries the cut to the far end of that page. The existing test hides this: it takes exactly 3 MB and expects 4 MB kept, which is the waste itself.

The fix is to round m_next up to the system page size instead, read once from sysconf(_SC_PAGESIZE) into a static. munmap only needs page alignment, so it can cut a huge-page mapping in the middle. The kernel then splits the huge page. That is the cost I accept, since trimming happens after a molecule is built, and holding whole 2 MB per molecule is worse. I could have kept huge-page rounding and simply taken fewer bytes, but that does nothing for real molecules whose sizes fall anywhere. The rest of Trim stays as it is. Kept is used minus start, it returns early when kept is not below block.size, and it unmaps block.size minus kept. I assume the reserved and mapped counters follow kept afterward. That is probably already true, because the old test checked both.

Edge cases: if m_next already sits on a page boundary, nothing of that page is kept. The space between m_next and the end of its page stays inside the block, so the next small take must come from exactly there. A take larger than what is left has to start a new block. The header comment on Trim also has to change, to say that the cut is made to the page and that a huge page can be split.

The test should take 3 MB plus 100 bytes, so the cut falls inside a huge page. It should then check that mapped and reserved bytes grow by exactly 3 MB plus one system page. A take of 1000 bytes with alignment 1 must land right at first plus 3 MB plus 100. A take of one page beyond that must open a new block and grow the reserve. Earlier writes must survive, and when the arena is destroyed the mapped bytes must return to the starting value.